Callers read and write persisted settings by spelling out raw section and key strings, such as "Common"/"MType", "Common"/"CommType", "RS232"/"PortName" and "ReadTimes". The same literals are repeated in the session, the main window, limit storage and tests, so a typo or a changed default can drift silently. The wanted outcome is that each stored setting has a single named, typed place where its key, default and range are defined.

Right now InstrumentSession reaches into storage by string. Its constructor reads "Common"/"MType" so that LimitMonitor::adoptUnassigned can hand old unassigned limit rules to the last model. accept() writes "Common"/"CommType" and "MType". afterInitialQuery() reads "ReadTimes"/"ReadTimes" with a default of 5 and bounds of 0 to 120, then multiplies by 1000. MainWindow::goOnLineFromStore reads the same two Common keys. LimitMonitor builds percent-encoded "Limits.<model>[.<serial>]" section names itself. Every caller knows the file layout, and the default and range for the read time sit at the single call site that uses them.

I'd rather have typed accessors on a Settings instance: lastModel/setLastModel, lastInterface/setLastInterface, readTimeSeconds, serialPortName, and limitRules/setLimitRules keyed by model and serial. That is better than a set of shared key constants, because the default and the clamp have to live next to the key. The session then calls those accessors. The limit code stops encoding sections and only turns rule text into rules and back. Tests should check that accept() still stores the model and "GPIB" or "RS232". They should also check that old flat "Limits/Count" rules are adopted once at start-up and then cleared. And they should check that serial port keys keep their stored names, using raw storedText helpers where the exact layout matters.